Each GUI test sets up its own temporary home and points the cache and config directories at it with the same few hand-copied lines. The copies have started to drift: the line-selection test lays its folders out differently from the rest. All GUI tests should start from one common, isolated working area so they behave consistently and new tests get it right without copying.

In TestFinishDialog::init I currently make a QTemporaryDir and export XDG_CACHE_HOME and XDG_CONFIG_HOME to "cache" and "config" beneath it. TestHelp, TestFaults, TestWholeRoad and the test-display and timing-window tests repeat the same three lines. TestLineSelection uses two separate temporary directories and builds its root path by hand. The shared helper in the testfiles header, WorkArea, already owns this setup. So I hold a std::unique_ptr<WorkArea> and construct it in init rather than keep a private copy. Patching only one test would leave the drift in place.

The rest of init still needs m_home->path(). That is where the "files" folder is made before MainWindow starts, so WorkArea has to keep offering path(). The environment also has to be set before Form_Load runs, which constructing the helper first takes care of. A test should show that the finish dialog still loads and that its output stays inside the temporary area.